The process test for the per-band reduction summary uses a handmade setting: all five bands with a low threshold and ratio 1, run on the fixture's input. It does not check what the main job actually ships, so the demo setting can drift without the test noticing. The test should render the main job's demo setting on the 20 s programme that the host generates itself. It should show more than 3 dB of reduction in every band and an output peak at the -1 dB ceiling. Separately, repeated host runs in one test are flaky under Wine and need fixing.

Today `SummaryShowsTheLargestReductionPerBand` builds its own "hard" setting by looping over bands 1 to 5. It appends `--set cpN_Thresh=0.25` and `--set cpN_Ratio=1`, renders the fixture's `input`, and expects each of the five band reductions to exceed 3 dB. That proves the meters move, but it says nothing about the setting the main job uses. The demo setting lives in scripts/demo-setting.txt. If someone retunes that file so that a band stops compressing, or the output misses its ceiling, nothing here fails. I want the test to exercise exactly that setting on exactly that programme.

So I read the file at test time instead of copying its options into the test. A copy would go stale the same way the handmade setting does. I'll add a small `demoSetting()` helper that opens the file under `QV_SOURCE_DIR` and keeps only lines starting with "--". It splits each line at its first blank into an option and a value, and quotes the value with `inQuotes` so spaces survive the command line. Comment or blank lines are skipped. One edge case: an option with no value. `find` would give npos, and the `substr(blank + 1)` would then wrap to 0 and repeat the option as its own value. I expect the file to always carry values. Still, I'll assert that the result contains "--program", so a missing or empty file fails loudly instead of silently rendering defaults.

For the programme I run `qvhost generate` into the scratch directory rather than relying on the fixture input. That way the programme matches what the main job renders. Then I render with the demo options plus `--trim-latency` and assert exit code 0, printing stderr. I check five reductions, each above 3 dB, and look for the exact summary text "output level   : peak -1.00 / -1.00 dBFS". The "Default" case now passes `--program Default` explicitly on the generated programme and still expects 0.0 in every band. The foreign plug-in check should stay as it is.

This test now calls `runQvhost` several times in a row: generate, the demo render, the default render, and probably the foreign one. Each call opens stdout.txt and stderr.txt in the same scratch directory with `CREATE_ALWAYS` and only `FILE_SHARE_READ`. Under Wine, the child's inherited handles may still be open a moment after the wait returns. The next `CreateFileA` can then fail with a sharing violation, and we would hand the child an invalid handle. Giving each run its own numbered files via a static counter avoids the collision without sleeps or retries. Retrying would just be guessing at timing.

I also add `EXPECT_NE(..., INVALID_HANDLE_VALUE)` after both creates, reporting the path and `GetLastError()`. If file creation fails again for some other reason, the failure points straight at it rather than at empty output later. I use EXPECT rather than ASSERT because `runQvhost` returns a `Result`, and a fatal assertion there would not return one.

What the test pins down: the shipped demo setting reaches more than 3 dB of reduction in every band on the generated 20 s programme, and the summary reports a -1.00 dBFS peak. The Default program still shows exactly zero reduction. Any change to scripts/demo-setting.txt that breaks these will now surface here, with the full summary in the failure message.